In the plain-text sample rows, process names are written by rules of their own that differ from how the interface shows the same process. A name made only of characters that show nothing comes out as a blank column with no hint of which process it is, while the panel labels it by pid. The escaping of terminal-steering characters can also differ between the two. The text row should write each name exactly as the interface does, still fitted to a fixed-width column, so the two outputs always agree.

Today `colonnaNome` takes the raw `p.nome`, cleans it with `testoUtf8`, and then decodes it character by character. It escapes backslashes as `\\` and sends anything `diControllo` flags (C0, DEL, C1, the line and paragraph separators, the bidi controls) through `visibile`, as `\n`, `\t`, `\r`, `\xNN` or `\uNNNN`. Each escape counts as its byte length in columns, and every other character counts by `colonne`. It stops before a character that would overflow the column and pads with blanks. `rigaTesto` calls it with a width of 28.

The trouble is that this is a second copy of a rule the interface already has. The widgets render a name through `nomeLeggibile` in the process-elements header, and that rule also writes "(pid N)" for a name that would show nothing. The text row doesn't do that, so an empty or all-invisible name leaves 28 blanks. Any difference in which characters get escaped, or how, also makes the two outputs disagree. The cause is a duplicated policy rather than a wrong one.

I'll make the interface's rule the only one. `colonnaNome` will take the whole `UsoProcesso`, since `nomeLeggibile` needs the pid and not just the name. It will take that text as UTF-8 and do only the column work: decode, measure with `colonne`, stop before overflow, append the original bytes, pad. `diControllo`, `visibile` and the include of `testo_utf8.h` go, and the file includes `widgets/elementi_processo.h` instead. I could instead extend the local escaper to add the pid fallback, but that keeps two definitions that would drift again. It's also worth a look whether `nomeLeggibile`'s escape set matches what `diControllo` caught, especially the bidi controls, because the text row now inherits whatever that function does.

One edge changes. An escape used to be one indivisible piece. Now its characters are ordinary ASCII and are measured one at a time, so the 28-column cut can fall partway through an escape or through "(pid N)". Zero-width combining marks still pass the `usate + w > larghezza` check when the column is exactly full, so trailing marks after a full column are kept, as before. Wide characters are still cut whole. Since the widget header is now a dependency of this code, I need to confirm that the text path can link against it.

A test should feed `rigaTesto` or `colonnaNome` an empty name, a name with a newline and a bidi control, and a wide-character name longer than the column. It should check that the name field equals `nomeLeggibile`'s output, cut to fit, and always spans exactly 28 display columns. It should also check the "(pid N)" case specifically, and what a cut inside an escape produces, so that behaviour is deliberate rather than accidental.